The C++ sources and tests have drifted into inconsistent formatting. Include lists are not kept in alphabetical order, some lines run well past the width the rest of the code keeps to, and long expressions wrap in different ways: some continuation lines begin with the `+` operator and others end with it. Template heads sit on separate lines in some places only. This makes reviews noisy and invites churn whenever someone touches a line. The project needs one consistent layout across application and test code, with no change in behaviour, so that later changes show only real edits.

Today the style depends on who wrote each line. In the main window code, `QMap` comes between `QFileInfo` and `QLineEdit`. The exit-code assignment in `transfert()` and the `ecrireJournal` call for a failed login in `ouvrirSession()` each run on one very long line. `commencerJournalRun()` and `afficherAvancement()` break their string concatenations with `+` at the start of the continuation line. The tests are worse still: long `QVERIFY2` and `QVERIFY` calls sit on one line, and `QSignalSpy` is listed before `QRegularExpression`. Nothing here is a bug. It is only inconsistency.

Fixing this by hand, file by file, would drift again. I would rather apply one formatting convention mechanically across the whole tree: sorted includes, a fixed column limit, binary operators left at the end of the broken line, continuations aligned under the opening parenthesis, and short template heads joined onto the declaration. That one pass also reaches the settings helpers, the temporary-copy code, and every test file.

The point to watch is translatable text. The string inside `tr()` in `ouvrirSession()` must stay one literal, because splitting it would change nothing at runtime but would make the source harder to match against translations. So the call breaks after the opening parenthesis and the literal stays whole. The same holds for the test literals that the journal is compared against. Reordering Qt includes should be harmless, since those headers do not depend on each other's order, but I will still build everything to confirm it. No new test is needed, because behaviour does not change. The existing suite should pass untouched, and a formatting check in the build could keep the tree from drifting again.